Copying files into a destination folder can act on the wrong file when that folder already holds names that differ only in letter case, such as "Readme.txt" and "README.TXT". Only one of them is remembered, so a copy may overwrite, or refuse because of, a different file from the one named. Windows would use the exact name first and fall back to a case-insensitive match only when there is none. Copies should do the same. The folder-copy path and the code that creates destination sub-folders should also agree on how they list and match names.

TFolderCopy lists the destination once in its constructor through ReadDirectory and keeps a QHash keyed by UpperName of each decoded name, storing the on-disk name and its dirent type. When two entries fold to the same key, the later one silently replaces the earlier. Copy then looks up only the folded name. With "a.txt" and "A.TXT" both present, asking for "a.txt" can resolve to "A.TXT". The AFailIfExists check then judges the wrong entry's type, and the copy can write over the wrong file. TZvDestFolder already does the right lookup, exact name first and folded name second. It builds its index from a QDir entryList, though, so it has no types and no DecodeHostName filtering. So there are two indexes with different rules.

Rather than patch the folded-only hash here, I'll move one folder index into the file-IO module, next to TZvDestFolder, and use it in both places. It keeps a name-to-type map plus an UpperName-to-name map. Find tries the exact name, then the folded one. Add records a name that is new or has changed type. The listing constructor keeps today's ReadDirectory and DecodeHostName behaviour, skipping names that cannot round-trip. A default-constructed index stands for a folder known to be empty. TFolderCopy's constructor then shrinks to picking one of those two. When FDestHost is empty, because the destination is not a valid Windows path, it uses the empty index, and a folder that cannot be listed also counts as empty. FPresent is declared after FDestHost, so building it in the initializer list is fine. After a successful copy, the chosen target is added as DT_REG. This file then no longer needs the directory-entries header or QHash.

TZvDestFolder's Index switches to the shared class. Its Resolve and Remember go away, and ForceFolder uses Find directly. One behaviour there shifts: names the host encoding cannot decode are now dropped from its index too, which matches what this file already did. The remaining ForceFolder and FileName paths probably need a look to confirm they only relied on the name, not on the old QSet.

Tests should pin down the following. With "Readme.txt" and "README.TXT" present, copying "README.TXT" with fail-if-exists targets that exact file. Copying "readme.txt" resolves to one of the existing spellings rather than creating a third. A second copy of the same name with fail-if-exists returns false because of the recorded DT_REG. A same-named directory does not count as an existing file. An entry of unknown type or a link still falls back to the QFileInfo check.